Deleting a local queue manager's queue without forcing it should be refused while the queue still holds messages. Even a single message has to be enough to keep the queue. Otherwise a plain, unforced delete can silently lose messages that were put but never got.

In the store lifecycle test, a queue manager is created, its system queues are listed, and then it is closed and deleted. Nothing checks what LqmQueueDelete does with a non-forced delete of a queue that holds data. The smallest case is one message, and that is the one I want pinned. A check that only looks at depth above some other bound, or at committed units, would let that single message slip through. The expected answer is MQRC_Q_NOT_EMPTY, the usual queue-not-empty reason.

I'll put one message on SYSTEM.DEAD.LETTER.QUEUE with the test's Insert helper. Then I'll ask for the delete with force set to false and expect MQRC_Q_NOT_EMPTY. This sits in the existing lifecycle test, before LqmStoreClose, so the store's later close and deletion still run over a queue that holds data. If LqmQueueDelete returns something else today, its emptiness check probably needs a look too.